The packet header's comments list exact error codes for nearly every call: aErrParam for null arguments, and for aPacket_AddByte a split between aErrPacket and aErrOverrun that hinges on whether the finished frame held 30 bytes. That turns incidental codes into promises callers may start branching on, and it repeats the same null-argument note everywhere. The comments should say what each call does and when it refuses, naming a code only where callers need to react to it, in the same style as the other procedural headers being reworded alongside.

Today the comments on aPacket_GetCmd, GetOption and GetIndex promise aErrParam for a null output as well as aErrPacket. aPacket_Reset promises aErrParam when the packet is invalid. aPacket_AddByte names a code for each refusal: aErrParam, aErrPacket, and aErrOverrun only after a complete 30-byte frame. aPacket_GetBytes names aErrParam and aErrOverrun, and aPacket_Destroy names aErrParam. Each line reads as a contract. The AddByte split is the clearest case of wording that describes how the checks happen to be coded rather than anything a caller should depend on.

I could correct and keep every code, or move them into one shared table. Either way the codes stay part of the interface. The wording in the other headers I am changing now (mutex, packet log, version, link spec, server) moves toward plain prose, so this header should match. I keep aErrPacket on the three getters, because a packet too short to hold the byte is a real outcome a caller checks for. For AddByte I describe the refused bytes in prose and keep the guarantees that matter: a zero address, a length above aPACKET_MAX_DATA, or a byte past the frame's end leaves the packet as it was, never writes outside data and never makes it complete.

Edge cases to keep in the wording: GetBytes writes dataSize + 2 bytes, writes nothing when room is smaller than the frame, and its written argument stays optional. Destroy still clears the caller's pointer and still does not look at the check word. The frame-assembly rule stays too: the caller tests aPacket_IsComplete after every byte and resets the packet before the next frame. Only comments change here. The implementation probably still returns the same codes, which I should confirm before anyone reads the new text as a change in behaviour.

Tests should pin the behaviour the comments still promise. A refused byte leaves fill count and data untouched, and aPacket_IsComplete stays as it was. GetBytes with room of dataSize + 1 leaves the buffer unchanged. A getter on a packet too short for the byte gives aErrPacket. Destroy nulls the caller's pointer. Any existing test that asserts aErrParam or aErrOverrun exactly still passes, but it is worth checking whether it should instead test only that the call failed.